The simulator can only push frames onto the line: it offers a virtual line or a real port, a script, and replay of a record. It never answers. Testing how the console copes with devices that reply, stay silent, or send corrupt replies therefore needs real hardware. I want an option that makes each numbered device answer every frame addressed to it after a chosen delay in milliseconds. I also want a way to name devices that never answer and devices whose answers carry a wrong checksum. The help text must say plainly that this is a test-rig model, not how real devices behave.

Right now parse_sim_options knows the device and baud options, --byte-gap, --script, --replay with --speed and --max-gap, --log, --path-file and --no-time. The only check across options is that --replay and --script cannot be used together. Nothing in the options describes how the simulator should answer the frames it receives, so the simulator has nothing to act on. I am adding an answers part to SimOptions. The Simulator constructor will read options.answers into its own answers object. The read and serve loops will hand decoded commands to it and send whatever answers are due.

On the option side I need three entries. The first, --ack MS, takes a whole number of milliseconds through decimal_number. Its cap is a new constant, kLongestAck, set to 10000. That matches the byte-gap limit and keeps the refusal message honest: "--ack 0 ile 10000 arasında milisaniye olmalı." I use decimal_number rather than decimal_value because fractional milliseconds are not worth supporting. The value goes into options.answers.ack as std::chrono::milliseconds, and ack stays optional so that leaving it unset means the simulator never answers.

The other two are --silent and --garble, and both take a comma-separated list of device numbers. I write a small number_list helper in the anonymous namespace. It walks the text between commas and runs each piece through decimal_number with a cap of 255, collecting the results into a std::set<Byte>. That is why <set> and <algorithm> are included, the second for std::min on find's result. Empty pieces need care. "5,,6", a leading comma, a trailing comma and an empty value all produce an empty substring. I expect decimal_number to refuse an empty string, but I should confirm that, or the list would accept them silently. Because the loop condition is start <= text.size(), an empty value still runs once, and that single pass is the one that should be refused. Numbers above 255 are refused through the cap. Duplicates collapse in the set. Giving the option more than once adds to the existing set instead of replacing it, which seems the friendlier reading.

One combination makes no sense: --silent or --garble without --ack, because then no device answers at all and there is nothing to silence or corrupt. I refuse it after the loop with "--silent ve --garble yalnız --ack ile kullanılır." That way the order of options on the command line does not matter. I do not check for a device listed in both sets. Silent probably wins, but the answers code decides that and I should look at it there.

The usage text gets a new synopsis line, [--ack MS [--silent N,…] [--garble N,…]], and three described entries. The --ack entry opens by saying this is a test-rig model and not real device behaviour, which is the main thing a reader should take away. It then says each numbered device answers every frame sent to it after MS milliseconds with an ALINDI from its own number. --silent and --garble get one line each.

Tests should pin down several cases. --ack 0 and --ack 10000 are accepted and 10001 is refused. "5,130,201" parses to three numbers, while "256", "5,,6", "5," and an empty value are refused. Repeating --silent merges the sets. --silent without --ack is refused whichever order the options come in. A --garble value is not mixed up with a --silent value, which checks the ternary that picks the target set.